When the writing help screen is already open and another writing screen asks for help, the help window stays on the old topic. It should jump to the newly requested topic, with the right page, highlighted label and current caption. Returning from the samples menu it opened should still leave it unchanged.

Today infocomp does its topic setup only in Form_Load: it clears buttons and labels, then runs Showoption, Seehelp and Showchoice, and falls back to captionOf(1) for lblCurrent. If the screen is already visible and showModeless is called again with a new S.Helptopic, nothing reruns, so the old page and label stay. I'll move that sequence into its own routine and also clear lblCurrent there, so the fallback test still works on a rerun. Then I'll override setVisible so that a show request while already visible reruns it. Form_Load calls the same routine.

The catch is the samples menu. Label10_Click opens compoptionsample on top. When that menu closes, infocomp probably gets shown again, and that must not reset the screen. So I'll set a flag just before showModeless in Label10_Click. The next visible-while-visible call clears the flag instead of refreshing. A test should open with topic 23 and expect "Narrative". It should then ask again with topic 25 and expect Helpname "helprep", "Report", Label5 lit, Label3 off, and the helprep page.